The licence box reads its version from whatever program happens to be running, so a renamed copy or the test program shows a version. It should show only the version of the notarra program file beside the running program, and nothing if that file is missing or has no version. It should also open centred on the screen, even when shown over a window.

FormCreate currently passes ProgramFilePath(), the running executable's own path, to FileVersionInfo1. That is why any binary shows its own version. I will add a static ProgramFileName() that joins the application folder with "notarra" ("notarra.exe" on Windows). FormCreate hands that name over through QFile::encodeName, because SetFileName takes a std::string. The application folder matters because the working directory is the data folder, so a bare relative name would not find the file. For centring, the constructor moves the box to the middle of its screen's available area. An explicit move probably also stops QDialog from placing it over its parent.

The header also exports SetUrlOpener, a std::function hook that exists only so tests can keep the browser closed. QDesktopServices::setUrlHandler does the same job. So I am dropping the hook and its <functional> include, and Label2DblClick calls openUrl directly. The tests then need a small recorder QObject and a moc include. They should link the test binary as "notarra" beside itself and expect the version. They should also check the fixed 402×391 size and that the box sits centred within a small frame margin. Finally, they should expect an empty label when the link is removed, and again when a plain script stands under that name. TearDown must remove that file.